The magnifier's geometry code works in its own pixel rectangle and point types, while the frozen screen it samples describes monitors and its area in a different form. The overlay converts between them everywhere: it copies the monitor list into a second list, builds rectangles from Qt ones by hand, and reads picture pixels through its own helper. This duplication is easy to get wrong, and the edge names invite confusion with Qt's inclusive right and bottom. I want the capture code and the platform's frozen screen to share one screen-coordinate vocabulary, with the magnifier's behaviour unchanged.

Today the geometry routines in this file, distanceTo, monitorFor, layOutMagnifier, shownPixel and onAMonitor, all take PixelRect and PixelPoint. The overlay that calls them keeps a monitors_ vector built from the frozen screen's QRect list through a local pixelRectOf. It converts each QScreen geometry the same way, and it turns the placement result back into a QRect and QPoint by hand. It also has its own pictureColourAt that subtracts the screen origin and bounds-checks against the image. So the same facts exist in two shapes, and each call site must remember which shape it holds.

The cleaner route is for capture to use the rectangle and point types the platform layer already hands out, ScreenRect and ScreenPoint. Then the frozen screen's monitor list can go straight into onAMonitor, its area can go into placeOverlay, and its own colourAt replaces the overlay's helper. I prefer this to keeping PixelRect and adding more adapters, because adapters are what cause the drift now.

I also need to be careful about the edge accessors. In distanceTo, a point with p.x >= r.right() gets a distance of p.x - r.right() + 1. That only works if right() is the exclusive end, x plus width. The same value goes into place as the monitor's end bound. Qt's QRect::right() is inclusive, so a reader moving between the two types could easily misread it. The shared type names these ends xEnd() and yEnd(). I will rely on them keeping the exclusive meaning, which should probably be confirmed in its definition before I swap the calls. With that, distanceTo, the panel placement and the flipping near monitor edges keep exactly their current arithmetic.

Most of what else must change is plumbing. The header declarations for these functions need the new types. The magnified-grid drawer takes the monitor list and calls shownPixel, so its signature changes too. Its colour callback appears to move to returning a ColourValue, which it then turns into a QRgb for the picture. In the overlay, the monitors_ member, pixelRectOf and pictureColourAt all go away. sampledColour checks onAMonitor against screen_.monitors and reads through screen_.colourAt, and the geometry and native top-left come straight from the placement. The value-rule callback receives the centre as a ScreenPoint, so I need to check whoever supplies it.

Several edge cases must behave as before. Monitors with zero or negative width or height are still skipped in monitorFor. A pointer on no monitor still places the panel one pixel plus the gap down and right. shownPixel still returns nothing outside the source square and for pixels no monitor covers. In sampledColour, the pointer's own pixel still counts even off every monitor, while the rest of the aperture counts only on one.

For tests, the existing geometry table should be retyped and must pass with every expected value untouched. That includes the flips at each edge and corner, the uneven-monitor case where the area below the shorter monitor is on no monitor, and the aperture outline sizes. If the rectangle type has no test of its own, I would pin down that xEnd() is x plus width and that contains excludes that column, since the distance and placement logic depend on it.